The header comment that describes how a lost serial-server connection behaves reads awkwardly. The clause "a stall recovers, a dead link is noticed within about twelve seconds" splices two statements with a comma, and the lines wrap unevenly. It should read cleanly without changing what it promises.

The comment explains that a reset, closed, dead or protocol-broken connection counts as the device being gone. In that case GetActive turns false, the closed notification fires once, InputCount gives -1 until the next Open, and GetProblem names what the operator should know. Inside the parenthesis, two independent statements are joined by a comma. That makes it read like a list of three kinds of dead connection instead of two facts: a stall recovers, and a dead link is noticed within about twelve seconds. A semicolon separates them properly.

The edit is to the wording only. I keep every promise as it is, including the roughly twelve-second figure, and I don't touch any identifier, so nothing else needs to follow. I re-wrap the paragraph so the lines break evenly and the text is unchanged apart from the punctuation. Since no code changes, no test is needed.